When the unit's clock holds no valid date and time, the error still comes out in Czech whatever language the program is set to. That includes the "(registry …)" wrapper. The message should follow the chosen language like the rest of the interface, so users of other languages can read it.

In unitclock::read, when reading.time is empty, the code throws an OperationError. Its text is built from a QStringLiteral pattern "%1 (registry %2)." and from NotADate, which goes through QString::fromUtf8. NotADate is a plain const char* constant, so no translation extraction ever sees it. At run time both parts go out untranslated. The code also uses the constant as raw text, so it cannot simply become a tx call at its definition.

I plan to mark NotADate with QT_TRANSLATE_NOOP under the "unit" context. That keeps it a const char* other code may still use, and the extractor will pick it up. Where it is used, I pass it through tx("unit", NotADate), and the pattern itself becomes a tx("unit", …) string. Other places in the project will do the same with label tables and the link messages. Any other users of NotADate probably still compare or print the raw Czech text, and they need a look. A test should pin down that with a Czech or missing translation the message stays exactly as before, and that a loaded translation replaces both the wrapper and the inner text.